Vertex pooling misbehaves when a point has a very large coordinate, or an infinite or NaN one: turning that coordinate into a grid cell number is undefined. Such points should be handled predictably, without crashing or corrupting the lookup, and ordinary points must merge exactly as before.

Right now `Cell` divides the coordinate by `kCell`, floors it, and casts straight to `long long`. When the quotient lies outside the `long long` range, or is infinite or NaN, that cast is undefined behaviour. Lookups probably also probe neighbouring cells, so even an in-range cell near the extreme can overflow on cell + 1 or cell − 1. I will clamp the floored value to ±4e18, well inside the `long long` range, so that stepping one cell either way stays defined. I write the comparisons in negated form, `!(c > -kLimit)` and `!(c < kLimit)`, so that NaN fails both tests and lands in the lower edge cell and is never cast.

I could reject non-finite points outright instead, but clamping keeps `VertexPool`'s interface and behaviour the same. Far points just share an edge cell, and the distance test still decides whether two of them merge. `Key` needs no change. Tests should add points with huge, infinite and NaN coordinates and check there is no crash. They should also check that nearby ordinary points still merge, and that distant points sharing a saturated cell stay separate.